When a spectrum overflows, the saved spectrum file ends up with "inf", "nan" or garbage integers such as -2147483648 in its cells. A non-finite cell can also corrupt the matrix maximum. Such cells should be written as 0, the file should stay readable, and the caller should be able to learn how many cells were replaced.

Today SpectrumFileText formats each WorkBuffer value it writes (the bins below half - 1) with %20.5f, so an overflowed bin prints as inf or nan. In interval mode, with more than 5 intervals, it also takes the maximum M over the Spectra matrix. An infinite cell makes M infinite, which probably turns every finite cell into 0. A NaN cell run through static_cast<int>(1000.0 * v / M) is undefined behaviour and can come out as -2147483648. I want to filter at the point where cells are written. A small lambda will return the value when it is finite and return 0 otherwise, counting each replacement. The maximum will only consider finite cells.

I'm reporting the count through an optional int64_t* zeroed parameter that defaults to nullptr. That keeps every existing caller compiling, and a caller that cares can warn the user. The header comment needs to say what zeroed means. A test should damage WorkBuffer with inf, NaN and -inf, and damage Spectra cells too. It should then check that the count is 5, that no "inf", "nan" or "-2147483648" appears, that the maximum is the finite one, and that the damaged cells read 0.